The watermark preview on the Watermark page shows the text at the wrong size. It draws the text at the configured point size as if points were screen pixels, and the offsets get the same treatment. On a sample page only a couple of hundred pixels tall, a 72-point "CONFIDENTIAL" looks far too big, and the offsets throw it too far. The preview should show the text as large against its sample page as the printed text is against the real page, for the selected paper and orientation, so users can judge placement before printing.

Right now PaintPreviewArea fills the white sample page and hands its corners straight to DrawWatermarkPreview. That function builds the font with watermark_font(s.TextSize, s.TextFont) and passes s.TextHOffset and s.TextVOffset unchanged to aligned_start. So a size and offsets set in points get used as device pixels on a tiny sample rectangle. The text is then out of proportion with the page it is meant to stand for. The font height also goes in as a positive number, which GDI takes as cell height, not em. A printed font's point size is its em, so even at the right scale the preview text would come out a little small.

The fix is to know how big the printed page is in points and scale everything by sample pixels per point. I'll get the paper from quillon::paper_form with s.PagePaperIndex, which reports size in thousandths of a millimetre. I'll convert with 72/25400 and swap width and height when PageOrientation is 2. If the lookup fails or returns a non-positive side, I fall back to A4 at 210000 by 297000, so the preview never divides by zero. PreviewSamplePage already has its own aspect ratio from the orientation, and that ratio need not match the chosen paper. I take the smaller of the two axis ratios as the scale and centre a rectangle of the real paper's proportions inside the sample. The text then lays out on that rectangle, not on the whole sample. The white fill stays on the full sample page, so a letterbox margin can appear with odd papers, but alignment is measured against the true page shape.

Inside DrawWatermarkPreview I add a scale parameter and reject anything that is not greater than zero. I write the check as !(scale > 0) so NaN is rejected too. Text size and offsets are rounded after scaling and clamped to the INT32 range before conversion. I return early if the scaled size comes out zero or below, since a 1-point font on a small preview would otherwise reach GDI as a zero height. The font request becomes -text_size so GDI matches the em, the same way printing measures it.

An alternative would be to scale only the font and leave offsets alone, or to scale the whole DC with a world transform. Scaling offsets separately keeps the existing bitmap rotation and clipping code as it is. A world transform would interfere with the turned-bitmap path that computes its bounding box in pixels. The declarations for the new helpers, PreviewScale, PreviewPaper and the page-extent struct, need to go into the header. Any other caller of DrawWatermarkPreview has to be updated for the new parameter, and that still needs a check. The file now needs <string> and platform/spooler.h.

Edge cases: orientation 2 swaps the extents. Negative offsets scale and round the same way as positive ones. Text at a very large point size is clamped rather than overflowing. The existing clipping to the area still applies, now against the paper rectangle.

The test should print a real PDF and render it to find the printed ink box in points. It then paints the preview, maps the preview's ink back to page points through PreviewPaper and PreviewScale, and expects width and height within about 20 percent. Alignment edges should agree within a few preview pixels plus a fraction of the size. Cases should cover rotations of 0, 45 and 90, all three alignments and nonzero offsets. It should also check that the whole text stays inside the sample, and that the paper rectangle keeps the page's aspect ratio.